Loading opening balances sends one lookup per worksheet row, and that lookup is still glued together as raw SQL text. The migration's other statements now go through the shared builder, which logs the literal text and lets the embedded ledger run a prepared, reused form with bound values. This lookup should behave the same way, with its logged text unchanged. Year cells holding anything other than plain number characters must still be reduced to their leading number, so the literal text and the bound value always agree.

Today LoadOpeningBalances builds "Select * From Acc_opening Where AccID='" plus the account run through Conversions::sqlText, then "'and AccYearID=" and yearTextForSql(year), and hands that string to session.query. Every row is a new string, so the embedded ledger parses a fresh statement each time. I want the same statement built from pieces: the fixed prefix, the account as a quoted value, the year fragment, and the year as a number. Splitting the fragment as "and AccYearID=" after the quoted account keeps the text byte for byte as it was, closing quote running into "and". The builder's text placeholder carries a trailing blank for this case, so the shape stays well formed.

The year goes in as number text. In the text form it is written as it stands, and in the shape it is bound behind a numeric or real cast. That is only equivalent if the text is a plain literal. yearTextForSql currently trusts Conversions::isNumberText plus a check for the ordinary space, and isNumberText probably tolerates other blanks or forms I don't want passed through verbatim. So I'll require every character to be a digit, '.', '+', '-', 'e' or 'E' before returning the text unchanged. Anything else falls back to Conversions::numberText of the leading number, as it does now.

Tests should pin down several things. The logged text for an ordinary row matches the old string exactly. An account containing a quote is doubled in the text but bound raw. A year cell with a tab or other stray character becomes its leading number. An integer year binds under the numeric cast, and "5." binds under the real one.